The player has no way to tell the desktop what it is doing. Media keys, a taskbar or tray applet and other desktop controllers cannot see the current track, whether it is playing or paused, or where it has jumped to. The window should keep an attached desktop integration informed whenever a file loads, the controls change state, or the user seeks.

Today handleLoaded sizes the video widget and calls updateControls. updateControls enables or disables buttons and the slider. seek and handleSliderReleased pass a target to player->seek. None of them tell anything outside the window. I'll hook the notifications into those existing points instead of adding a timer or watching the playback controller. updateControls already runs on every state refresh, so publishState belongs at its end. publishTrack goes just before it in handleLoaded, so the track is announced before the state that refers to it. In handleSliderReleased I compute the target once and reuse it for both the seek and publishSeek, so the two cannot differ. Each publish call should do nothing while desktop is null, which keeps windows without an integration, and tests, unchanged.

A fast seek can continue from a key frame rather than from the handle. The controller side now moves seekTargetMs to that frame, so later position reports will follow it. That is probably worth checking. Tests should pin down that publishing before attachDesktop is harmless, and that a slider release publishes exactly the value it seeks to.